When I choose Preview in the print options dialog for the book or for a record, the preview opens. After I close it, the print options dialog does not come back, so I have to start the print command again to adjust settings or print. The dialog should reopen on its own once the preview closes, and cancelling it should end the round.

Today OnPrintBook and OnPrintRecord handle the Preview result by starting a preview job through m_startJob with preview set to true. They then set a reopen flag on the view with SetReopenBookPrint or SetReopenRecordPrint. That flag probably expects the view to be hidden and shown again before it acts. A modal preview sits over the view, though, so the view is never hidden and shown, and the flag is never used. My fix is a small helper, ReopenAfterPreview. It posts the reopen through QTimer::singleShot with a zero delay and `this` as context, so it runs from the event loop after the modal preview returns. It also won't run if PrintCommands is destroyed first. Calling OnPrintBook directly in the Preview branch would nest a new dialog inside the current call, so I defer it instead.

Each callback clears its reopen flag before it calls the print command again, so the flag doesn't remain set. In the record case, OnPrintRecord picks up whatever record is selected at that point. I still need to declare the helper in the header, which also needs <functional>. The test should swap m_runDialog for one that rejects. It should wait until the reopen happens once, check that reopenBook is cleared, and then wait briefly to confirm the dialog doesn't open a second time.